The plain, one-pixel-at-a-time versions of the game's drawing code, which the render tests use as the reference, are written inside the render test file itself. Other tests keep their own reference code in other places: the step tests include one from the game test folder, and the reset test recomputes the carved disc inline. The references should live together in one place under tests/reference, so any test can use them. The render and reset tests should then compare the fast code against those shared references, and they should check just as strictly as they do now.

Today the render test carries its own reference. It has a private buffer, `oracleMask`, filled by `oracleDrawMask`. That function clears the buffer, walks the visible rock cells of `WorldMap`, draws the shots with their four trail copies, then the ship and the enemies through `oracleShape`, and clamps everything with `larger`/`smaller`. `oracleCopy` maps each pixel with `SDL_MapRGB` after reading `ScreenMask` at the offsets split by `impactEffect`. The mask tests compare `ScreenMask` with `oracleMask`. The copy test compares the screen rows. None of that code can be reached from outside this file.

The step tests already include a plain reference header, but it sits among the game test code. I want every such reference in a tests/reference directory. The step and collide tests change their include to `reference/literal_step.h`. The render test pulls in `reference/literal_render.h` and calls `literalDrawGameMask` and `literalCopyMaskToScreen`. I'll drop the oracle functions, `trunc32` and `oracleMask` from the render test. `larger` and `smaller` stay, because the helpers below them still use them. The header comment will point to tests/reference in place of "kept here".

The shared reference functions work on the real globals, `ScreenMask` and `Screen`, the same way the code under test does. They do not write to a private buffer. So each mask test first copies the fast result out of `ScreenMask` into a vector, then runs the reference and compares the memory with that copy. The copy test needs nothing new: it already fills `Screen` with 0x5A5A5A5A before the reference copy and compares `screenRows()` each time. A separate buffer would be another way, but then the reference would differ from the real function in where it draws. Working on the same globals keeps the reference literal.

Working in place brings one edge case. If the reference left cells untouched, leftover fast output could hide the miss. In the rock test I'll poison `ScreenMask` with 0x77 again before calling the reference, as it already does before the fast pass. That way both passes must clear the mask themselves. The trial that puts the camera at `mapOriginX + 2500.0` still tests the clamp to the map's cells, now on both sides. The shots, ship and enemies test did not poison before the fast pass, and I'll leave it that way: it compares the reference against the fast snapshot and depends on the reference clearing, which the rock test covers.

The reset test gets the same treatment through `reference/literal_reset.h`. At present it recomputes the distance with `std::sqrt` and expects 1 outside radius 75 and 0 inside. Instead I'll run the literal carve first, take a copy of `WorldMap`, fill the map with 7 so a reset that skips any cell would fail, and then call `resetGame`. The cell-by-cell comparison stays, and the open count of 17665 stays as a fixed anchor. That count matters: if the shared reference and the game code drift the same way, it still catches the change. `<cmath>` goes; `<cstring>` and `<vector>` come in.

What the tests pin down is unchanged: the mask matches bit for bit over the camera trials and random shot, ship and enemy layouts, and the copy matches at every depth and `impactEffect`, with and without AVX2. The build files probably need to add the new directory to the test sources and include path, and I still need to check that.